The silence-edge anti-spoofing checks only prove that one real portrait comes out live. Nothing shows that the embedded network actually tells a live face from a printed photo on real pictures, so a wiring mistake such as swapped colour channels, a wrong face crop or reading the wrong output could make every face look live without any test failing. I want a check on a handful of real live and printed-photo frames from the NUAA set, each with its face rectangle, that asserts the expected verdict. It should skip cleanly when the model or the dataset is missing.

Right now the SilenceEdge fixture has `RealPortraitComesOutLive`, which encodes a frame with `jpeg_of`, builds a record with `record_of`, calls `ZEVORAN_Silence_Edge` and expects `type` 1. That one positive case would still pass if the pipeline fed BGR where RGB is expected, cropped badly, or read the wrong output index. A classifier that always says live would pass it too. A negative case on real photo attacks is what catches these mistakes.

I'll add a test that walks a small fixed table of NUAA frames. There are three from ClientRaw expected as type 1 and three from ImposterRaw expected as type 0. Each carries the face rectangle the cascade produced, so the test does not depend on running the detector itself. The rectangles are hard-coded. The network was trained on these subjects, so this is a wiring guard and not an accuracy measure, and I'll say so in a comment that points to the anti-spoofing tool's report for real numbers.

The test has two skip conditions. It calls GTEST_SKIP when `find_embedded_model("zevoranfas_sim_opt")` returns null, and again when `datasets_dir() + "/nuaa_train/"` does not exist. That way a build without the model or without the data passes quietly. Inside the loop, a failed image read or a nonzero return stops the test with the file name attached. A wrong verdict is only an EXPECT, so every mismatching file gets reported in one run.